The wave window mixes its document state (samples, selection, file type, bit-pattern flag, generation history) straight into the form class. The generation history sits in six parallel vectors plus a separate counter, and the file type is a bare integer, so nothing keeps those pieces in step. I want the window's document data grouped apart from its view state, the history kept as whole records, and the file type given a named value instead of a magic number. The generator dialogs and their tests should read and write through that grouping. Generation results and selection behaviour must stay exactly as they are now.

Today AppendGeneration pushes start, end, amplitude, offset, level mode and expression onto StartStore, EndStore, AmplStore, OffsetStore, AdjustStore and ExprnStore, then bumps HistoryCount by hand. Six vectors and a counter can drift apart if any writer forgets one of them. The generator dialog also reaches straight into TWFMform for SelectionStart, SelectionEnd, PointCount(), FileType (set to the literal 1 on OK) and IsBitPattern. Document data and view bits such as MarkerAmplitude all sit at the same level, so it is hard to see what belongs to the waveform and what belongs to the window.

The form is gaining a Doc member that holds the document state. In this file I need AppendGeneration to push a single record onto Doc.GenerationHistory, built from the six values in the same order they were stored before. The history count then comes from that vector, through Doc.HistoryCount(), instead of a separate field. The range exits keep writing the clamped StartPoint and EndPoint back to Target, now as Doc.SelectionStart and Doc.SelectionEnd. FormActivate takes LastPoint from Doc.PointCount() - 1, and BDefaultClick reads the selection from Doc. BOkClick sets Doc.FileType to workspace::WaveFileType::Internal, the named value that replaces the old 1, and clears Doc.IsBitPattern when the shape requires it.

I could have left the parallel vectors and only moved them under Doc. That would keep the sync hazard, though, and the tests would still index six arrays. A single record per generation with named fields (start, end, amplitude, offset, levelMode, expression) reads better in the tests and makes a partial append impossible. MarkerAmplitude and the other preview-line state stay on the form, because they are view state. I leave the preview logic and TakeAwayPreviewLines alone apart from the renamed accesses.

Other users have to move too. The harmonics form switches to Doc.PointCount() and Doc.FileType, and the benches and tests that build windows or read SampleStream go through Doc. Anything else that saves or loads the history or compares FileType with integers probably still needs a look. The tests should pin down the whole history entry field by field, including levelMode values like "0" and "2". They should also check that HistoryCount() is 1 after one OK, that FileType is Internal, that IsBitPattern is cleared by the sine, and that clamped range exits still move Doc.SelectionStart and Doc.SelectionEnd.